When an effect fails, the CLI reports only a bare number, such as "the effect failed to render (error 4)". It should also say which host operation refused and why, in words, for example "checkout_layer: out of memory", so that failures can be diagnosed without digging through the host code.

Today the host's Serve wrapper records each call. When an injected fault, a failing body, bad_alloc or an unknown exception makes a call fail, it returns the PF_Err and keeps nothing about which operation it was. The CLI's Check and Render therefore only have the number to print. I want the host to keep the first refusal of a command as text, made of the operation name and the reason, and to expose it through host.refusal(). The CLI then puts that text before the error number, and falls back to generic error words when nothing refused.

In this test file I extend the failed-checkout test so it expects "checkout_layer: out of memory". I also add a test in which a clean render leaves refusal() empty, and an AEGP_FastBlur fault injected with FailOperation reads "AEGP_FastBlur: a fault injected for testing". That pins two things. The injected wording wins over whatever the body then returns. The first refusal is the one kept, not a later one. The test runs the clean render before the failing one, so it does not pin that the record is cleared between commands, and where that reset happens still needs a check.